The table of expected config variables does not cover the remote console setting, so it is missing from what this code checks. A boolean remote console option is being introduced and needs to be declared and type-checked like the other network settings.

The kExpected vector lists every known config variable with its kind and, for numeric kinds, an allowed range. The network group currently holds n.srmaxoutrate and n.clmaxoutrate, both Int and bounded to 1–256. A new remote console toggle has no entry, so whatever consumes this table probably treats it as unknown or leaves it unvalidated.

I am adding it as a K::Bool entry next to the other n.* variables. I give it no bounds, the same way debug and d.noclip are declared. The code that actually reads and registers the variable is elsewhere and still needs checking, to make sure it uses the exact name n.remoteconsole and the boolean type. A test should confirm that the variable is present in the registry and is reported as Bool. If the table is compared against the registered set in both directions, that test should keep passing with the new entry in place.